`zev download --ploten` is meant to convert each downloaded log into a Ploten project beside it. Today that conversion is not exercised end to end. I want it to run in-process, without opening a window. A failure should print a readable reason instead of a bare hex code. The receiver command test should also show that a downloaded log produces the project files.

Today the terminal download observer calls ConvertZEVtoPloten on the saved path when m_ploten is set. On a negative return it prints the code as a hex value, which tells a user little. I plan to switch to the conversion library's ConvertLog. It takes a ConversionEnvironment, and I'll give it a createProgress that returns a silent VWaitSilent, so no progress window appears from a command-line tool. Failures will go through DescribeConversionResult so the message reads as text. The include changes to match. The synthesized test logs also drop --id-check sum from the zevsim invocation, probably so the generated log suits the converter.

In the receiver test I'll add --ploten to the existing download of _ZEV-1-000000 and _ZEV-1-000000-B. The test then asserts that .GPS, .OBS, .ORB, .POS and .TAG files exist next to _ZEV-1-000000-B, printing the extension and command output on failure. The existing byte-for-byte checks on the .ZEV files stay, so conversion must not disturb the raw download.